Replaying a recorded session today reads the player's real high score table and may write to it. The replay can then play out differently from the recording, and it can leave entries in the player's table. A replay, or a script that carries a table line, should play against the table the recording started with, kept in memory, and should never read or change the player's table file.

Right now host_main applies the session settings from the script and then sets up folders, and the game's high score code works on the table file in the player's folder. Recordings now hold a `table` line (none, unreadable, empty, or the file's bytes in hex), and the parser fills g_script.table and g_script.table_file. Nothing uses them yet. So I need a step right after apply_session_settings and before the game can touch the table. It maps the script's table state onto HighScoreFile and hands the bytes to UseMemoryHighScores. I put it in host_main so that hiscore.h only sees a HighScoreFile state and bytes, not the script types.

The condition matters. Any replay switches to memory, even one whose recording has no table line. That older kind of recording counts as "no table", which gives kMissing, rather than falling back to the player's file. A plain script with a table line switches too. A script without one keeps using the real file. Kept-in-memory tests in the hiscore test file should pin that the file is neither read nor written, and that "unreadable" and "none" give the same start the recording had.